The GUI test helpers can only simulate a handful of keys. PageUp, PageDown, End, Insert, Shift, Control, Alt and similar keys come through as unknown, even though the real key translation recognizes them. This means keyboard handling for those keys cannot be tested. Tests also have no way to check whether a form's window is shown or minimized, or to act as a user who restores a minimized window. I want the simulated keys to match what the application recognizes, and I want tests to be able to query and restore window state.

The test helper has its own private QtKeyOf. It passes letters and digits through unchanged, maps 0x70–0x87 onto F1 onward, and otherwise knows only Backspace, Tab, Return, Escape, Space, Home, the four arrows and Delete. Every other key falls back to Qt::Key_unknown. The real direction, VirtualKeyOf in key_codes, has a separate switch covering more keys. The two lists have drifted apart, and they will keep drifting as long as they are maintained separately. Rather than extending the test-side switch, I'll move QtKeyOf next to VirtualKeyOf and build both from one table of Qt key and code pairs. That way a key added once is recognized in both directions. While I'm at it, I'm adding Menu (0x5D) and Pause (0x13) to the table, so VirtualKeyOf starts recognizing them too.

The table has one awkward case: Key_Return and Key_Enter both map to 0x0D. The forward lookup handles this fine. The reverse lookup takes the first match, so the table order decides that 0x0D means Key_Return, and I'll say so in a comment. key_codes.h needs to declare QtKeyOf, and the test helper includes it in place of its local copy.

For window state I'll add WindowIsShown and WindowIsMinimized, which read the form's widget. I'll also add UserRestoresWindow, which clears only the minimized bit so a maximized state is kept, then flushes events. These need declarations in the test helper header, which I still need to check. Tests should pin down a few things: every table code round-trips, 0x0D gives Key_Return, unknown codes give Key_unknown, and a restored window is no longer minimized.